A damaged file can make the horizontal page layout misbehave. It may hold far more lines than any page can show, or carry a huge piece-offset tag. Drawing then steps through every line, and the summed positions can run out of the 32-bit range. I want such files to draw sanely: stop at a sensible point past the page and keep offsets within reach of the page.

Today HorizontalDrawing::DrawPageColumns loops over every entry in page.lines and advances y by the column gap each time. A file that brings an absurd number of lines therefore does work for each one, and y keeps growing until the int32 wraps. Separately, ParseLineTags multiplies the piece-offset tag's value n by WORD_WIDTH in plain int32, so a big n overflows before HeadOffset is even set. The vertical drawing and the base RenderEdition parser have the same exposure, so I'm treating all three the same way. The renderer gets a longest page length tied to the zoom and a helper that clamps a 64-bit length to plus or minus that.

For the loop I stop once y reaches the page bottom plus one longest page length. That bound is a saturating sum, so the bound itself can't overflow. I use a margin rather than stopping exactly at the bottom, so lines that are still partly on the page, or that are measured from a shifted start, still draw. For the offset I widen n to int64 before multiplying and then clamp the result to the page range. Clamping only to int32 would still let later additions overflow. A test should feed a page with a huge line count and check that the draw calls stay bounded. It should also feed an extreme offset tag and check that HeadOffset stays within the longest page length.